Each hash join and merge join is one monolithic "run" struct. It mixes the two sides, the planning decisions, the in-memory hash table and the walk's counters. So the planner and the executing operator cannot be understood, reused or changed apart. Split these concerns so planning and execution stand separately.

Right now the row builder declares one nested struct per join kind, HashJoinRun and MergeJoinRun. HashJoinRun holds the sides, the driver choice, the bucket table with its pools, the low/high range values, UserData, the start time and read counters. MergeJoinRun holds its sides plus Started, PrepRead and Steps, and a TakePlan step that copies the plan back into the sides. Planning state and execution state live in one object, so PlanHashJoinRun and RunHashJoin share a type even though one only decides and the other only reads rows.

I want a sides struct for each join kind that both phases see: sources, columns, filters, driver, and the hashed side's sizes for the hash join. Execution-only state such as pools, buckets, counters and the probe range goes into a separate operator type, probably built on a shared operator header that both join files include. The hash join also gets its own planner type. That means updating the forward declarations in the row-builder header, while the Plan* and Run* entry points keep their signatures. Tests should pin down that the chosen plans (driver side, join index versus indirection table, fallback to nested loop) and the result rows are unchanged, including outer-join modes and the case where no row can exist.